The engine's screen surfaces, layer and sprite state, effect speed and image-loading defaults live as loose file-scope globals: displaySurface, newSurface, backgroundSurface, tempSurface, effectSpeed, defaultTransMode, the standing slots and so on. Any file can touch them by bare name, so it is hard to see what shared state the reset and run paths depend on or change. The wanted outcome is that all references in the engine's reset and run loop go through the grouped state owners, with the same behaviour as before, so ownership is explicit and the state can be reasoned about as units.

Right now ResetEngine zeroes effectSpeed, calls ResetLayerState, clears the spec and fills displaySurface, newSurface and backgroundSurface with black. It then blits displaySurface to the window if it has an image. RunEngine, after LoadScript, calls ApplyScriptLoadLayerDefaults, clears the mouse cursor, zeroes defaultTransMode and rebuilds all four surfaces. Each of these names is a free global. The neighbouring files are being moved to sharedSurfaces, layerState, effectState and imageLoadSettings, so this file has to follow or it won't compile once the bare globals are gone.

Most of the work is mechanical renaming. The one real decision is ApplyScriptLoadLayerDefaults. The picture-reset path replaces that call with an assignment, layerState.standingSlots = StandingSlots::ForScreen(screenWidth, screenHeight). I'll do the same here, so both callers use one visible expression instead of a helper whose effect is hidden. I still need to check that ApplyScriptLoadLayerDefaults set nothing beyond the standing slot positions. If it did, that extra work would be lost. I'm not adding wrappers or aliases that keep the old names alive, because that would defeat the point of grouping.

The order has to stay exactly as it is. ResetLayerState must run before the surfaces are blanked. The standing slots must be computed after LoadScript, because the screen size may change there, and ForScreen reads screenWidth and screenHeight. The surface loops must keep the same members: three in the reset, four in the rebuild. A test should confirm that after a reset the display, new and background surfaces are black with empty specs, effectSpeed and defaultTransMode are zero, and the standing positions match the current screen size after a script load.